Exported copies of HEIC photos lose the photo's XMP metadata and its colour profile, whether that is an ICC profile or the nclx colour description. The copy should be able to carry XMP and colour the way it already carries EXIF, so that colours and edits survive the export.

The HEIF reader today exposes only EXIF from the primary image, through HeifFile::Exif. Anything downstream that wants to embed an XMP packet or a colour profile in the JPEG copy has nothing to ask the HEIF side for. I will add two accessors. Xmp looks through the primary image's 'mime' metadata blocks for content type "application/rdf+xml". ColourOf returns the raw ICC bytes plus the nclx chromaticities and transfer code. Returning the nclx numbers instead of synthesising an ICC here keeps libheif-specific logic thin; the conversion to a profile probably belongs with the colour code. Both reuse kMaxExifBytes as a size cap. An oversized, empty or unreadable item yields no XMP or an empty ICC rather than a failure. Transfer defaults to 2, meaning unspecified, and the nclx flag stays false when there is no nclx property.

The module interface has to gain matching virtuals. ModuleFile wraps both in try/catch so exceptions never cross the module boundary. HeifPicture needs to forward them too. Because the vtable changes, the entry name moves from tessaly_heif_open_v1 to v2, so a stale module is not loaded. Tests should pin down a HEIC with XMP and an ICC profile round-tripping its bytes, a file with an nclx colour reporting its primaries, and a bare file giving none.